The IC24, Sci and LF Atik drivers each carry their own copy of the same logic. Each copy handles the end of a readout: reporting the time left, sleeping through the exposure, reading the binned frame, releasing the lock and delivering the frame. Each also has its own abort that just waits for the record's mutex, and its own decoding of the cooler status byte. A fix made to one copy can easily miss the others. We want one shared behaviour for all three, with no change in what the cameras do.

In the LF driver, lfReadPixels sends its exposure block and then runs its own tail. If seconds is positive it calls remaining(seconds) and sleeps, then calls remaining(0). It reads a frame of width/xBinning by height/yBinning, returns false if the read fails, and otherwise unlocks and hands the frame to image(). lfAbortExposure only takes record.mutex and returns true. lfCheckCooler decodes status as on when bit 0x80 is set, or when 0x20 is clear and 0x40 is set. The Sci and IC24 drivers repeat all of this. The only difference is that Sci rounds its column count up.

I'll move the readout tail, the abort wait and the cooler decode into shared helpers in the IC24 code, declared in its header. Each driver keeps its own column and row arithmetic and passes the values in, so the Sci rounding stays where it is. The lock is passed by reference so the helper can release it before delivering the frame, as each copy does now. Once this is done, lfReadPixels no longer needs its local camera pointer. I'm not making the abort smarter, because that would change behaviour. Tests should check three things for each driver: the order of remaining calls with and without a positive exposure, that no frame is delivered when the read fails, and that the frame dimensions are unchanged. A table test of the cooler bits would also help, covering 0x80 alone, 0x20 together with 0x40, and 0x40 alone.